Saying or typing "a c o" (optionally with "open" or "show") is recognised as the "aco" action but does nothing. It should do what the menu's "A.C.O" item does and show the character service's own options, so the spoken or typed command is useful.

Right now the "aco" action in registerLaunchActions is registered with the phrase pattern "[open|show]a c o" and an empty lambda as its handler. The recogniser matches the phrase, but nothing happens. The comment above it even records this behaviour. Meanwhile the "A.C.O" action, which has no phrase, is already wired to menus(&FrmMenus::MnuACo_Click). So the behaviour the user expects exists; the voice and typed entry just never reaches it.

The simplest fix is to give "aco" the same handler, menus(&FrmMenus::MnuACo_Click), and rewrite the comment. I keep the two actions separate rather than merging them or putting the phrase on "A.C.O". That leaves the menu-facing entry and its name untouched, and anything that looks up either name keeps working. The two boolean flags stay false for both. A test should check that recognising "a c o" and "show a c o" invokes MnuACo_Click, exactly as choosing the A.C.O menu item does.